Each user's record tracks packet sizes only inside rate windows that wrap modulo 2^32 and get restarted. Nothing tells how many bytes a client has received since its record was made. Add a cumulative byte count that never resets, so per-user traffic can be reported alongside the engine's new drop counters.

Today setLastPacketSize stores the size and adds it, with wrapping, into the instantaneous-rate total and the other rate window, all under userInfoLock. Those totals are int32 and get restarted with each window, so they can't give a lifetime figure. I'll keep a separate std::atomic<std::uint64_t> bytesSent_ next to priority_ and read it without the lock using relaxed loads. Another reporting thread probably reads it, so it shouldn't contend with the mutex. A 64-bit counter won't wrap in practice. Only positive sizes get added, because a negative int32 would otherwise cast to a huge unsigned value.

The header comment on setLastPacketSize needs to say the size now also goes into this count. Tests should check that several sizes add up, that they go past 2^32 without wrapping even when the window totals wrap, that zero and negative sizes leave the count unchanged, and that restarting the window totals does not touch bytesSent.